When an import runs the stop or start script, the program waits on it with no limit, so a script that hangs holds the whole import, and the page never answers. If the program itself is cut off, the scripts and whatever they started keep running on their own. The scratch file in the working folder is opened with little checking: a fifo there blocks the run, and a second name for another file gets that file emptied. A refusal goes only to stderr, where the user never sees it. Scripts should end within a time limit, taking along everything they started. Children should not outlive the program, and a scratch file that is not a plain file should be refused and reported on the page.

Today RunRestoreScript opens the scratch file, runs the script through RunProgram and blocks in WaitForProgram until it exits. There is no deadline, and the script runs in the program's own process group. Nothing ties the child to the parent, so if the web server kills us mid-import, the stop or start script goes on without us. OpenScratchFile opens with O_TRUNC and O_NOFOLLOW. That avoids following a symlink, but opening a fifo blocks, and a regular file that has a second name elsewhere is truncated before we can look at it.

For the time limit I want a polled wait rather than an alarm, since handlers for SIGALRM would interfere with the signals the rest of the program handles. I'll poll with waitid and WNOWAIT in HasEnded, not waitpid with WNOHANG. Reaping the child frees its pid, and the pid is also its process group id, so another process could take it before I send kill(-pid, ...). Leaving it a zombie until the final WaitForProgram keeps the group id ours. On a timeout I send SIGTERM to the group, give it ZEK_KILL_GRACE_SECONDS, then send SIGKILL unconditionally to the group. That also catches a script that ignores SIGTERM, and grandchildren left behind after the leader exits. For this the script needs its own group, so StartProgram gets a flags argument. With CHILD_OWN_GROUP, both child and parent call setpgid, so the group exists whichever runs first. If waitid fails outright, HasEnded treats the child as ended, so we never spin on a pid that is not ours.

To tie children to the run, the child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent pid taken before fork. If the parent has already died, the prctl came too late, and the child exits at once. The process that waits for the worker also needs the group id, so RunRestoreScript publishes the pid into an std::atomic<pid_t> while it waits and clears it afterwards. The code that cleans up after a dead worker can then kill the group. There is also CHILD_HOLDS_LOCK. It duplicates the data lock descriptor above stderr without close-on-exec, probably so that what a start script launches keeps the lock shared rather than dropping it. HandLockToChildren sets which descriptor that is.

For the scratch file, I open it without O_TRUNC and with O_NONBLOCK, so a fifo cannot hold the open. Then I fstat it to require a regular file with exactly one link, truncate only after that, and clear O_NONBLOCK. On refusal the message goes to pOutputStream so it reaches the page, and RunRestoreScript drops its own stderr line. RemoveScratchFile does the same lstat check before it unlinks.

Elsewhere, the header needs the flag constants, the grace constant and the new signatures, and every caller of StartProgram, RunProgram and RunRestoreScript needs to pass flags and the time limit. The import path and the new restart code use these. The config's restore script time limit feeds RunScript.

Tests should cover several cases. A script that sleeps past the limit must come back with timedOut set, and a background child it spawned must be gone too. A script that traps SIGTERM must still end after the grace period. A script that ends normally must report its exit status and timedOut false. A fifo, a symlink or a hard-linked file at the scratch path must be refused without blocking, the linked file's contents must be left intact, and the message must appear in the output. Killing the parent must take the child with it.